The 3D preview window redraws its scene on every timer tick while it is active, even when nothing in it has changed. A preview left open and idle keeps the processor and graphics card busy for no visible gain. The preview should draw a new frame only when something calls for one: a key held, pressed or released, a change to the terrain, the viewer or the scene's settings, a resize, the window being shown, or a click. The frame-rate panel and the caption must stay truthful when frames stop and resume.

Today Timer1Timer returns early only when the form is closing, the application is inactive, or the scene is not running. Otherwise it calls FGLWidget->update() unconditionally, then puts the text from FrameRateText(FLastFrameTime, now) into the first panel. So an open, active preview renders at the timer's pace forever. It also computes a "rate" from whatever time passed since the previous tick, which is only meaningful because every tick draws.

What I want is for the tick to ask whether a frame is wanted before it calls update(). Some causes live in the scene's own state and others do not. For the state I take a snapshot through PreviewStateOf of the terrain, the background fog and the altitude-check switch. I compare it with the snapshot stored when the last real frame was painted. Any difference means a redraw. Held movement keys move the camera every frame, so the key handler needs an AnyHeld query, and while it is true the tick keeps drawing. Events that leave no trace in that state get a plain wanted flag: a key release, showing the window, a resize, and a click. The flag starts true, so the first frame is always drawn. I could instead call update() from every place that changes the terrain, the camera or the render mode: the map window, menus, dialogs. Those are scattered, and comparing a snapshot in one place is much harder to get wrong.

The paint handler is where I record "shown". ScenePaint clears the flag, stores the current state and refreshes the caption. The caption counts the objects drawn, and once frames can be far apart it should reflect the frame actually on screen. There is one trap. Reality().Select draws the scene for the selection pass, which probably goes through the same paint path, yet nothing of that pass reaches the screen. If it counted as a shown frame, a click could swallow the redraw it needs. So FormMouseDown marks a picking span around Select. Paints during that span leave the bookkeeping alone, and afterwards the flag is set so the result of the selection is drawn.

The frame-rate panel needs care too. After a pause the interval since the last drawn frame is not a rate. The tick remembers whether the previous tick drew, and it updates the panel only when two drawn ticks are back to back; otherwise the panel keeps its old text. Ticks that find no frame wanted reset that memory, and so do the inactive-application branch and its early return. FLastFrameTime is still stamped on every drawn tick.

Alongside this the header gains the resize override, the new members and the include for the preview state. The key class gains AnyHeld as a simple scan of FHeld. The resize, show and key-up hooks each just raise the flag. The key-down path does not need one, since a held key is already caught by AnyHeld; a key that changes a setting should be caught by the state comparison, and its release raises the flag anyway.

A test should drive Timer1Timer directly. After one frame has been painted, a further tick with no change must not request another frame. Changing the render mode or fog, holding a key, or resizing must bring frames back. The rate panel must keep its text across a pause and only change on consecutive drawn ticks. A click's selection pass must not leave the preview believing its picked frame was shown.